Printing tickets or lists gives no word when something goes wrong quietly. An offset that pushes marks off the paper, or boxes that land off the printable page, are not flagged. After a Cancel the user cannot tell how many tickets actually printed. Users need these notices to avoid wasting ticket stock.

The ProgramText enum ends at GuaranteeOneHole, and kProgramTextCount is 45. Today the external wheels tab prints tickets without first checking that the marks fit the page. After a Cancel, printTickets and printList say nothing about what reached the printer. The list comment even claims the job ends with the boards printed so far. I want five new texts. One says an offset field holds a value beyond the farthest usable offset. One says how many boxes fall off the printable page out of the ticket's boxes, where OK goes on. Three cover a Cancel: two or more tickets printed, a single ticket printed, or nothing printed. Keeping the single-ticket text separate avoids awkward plural handling in seven languages.

The count must become 50. Probably every language table that programText indexes needs five new entries in the same order, and none may be empty. The tab code will call shared helpers that pick one of these texts from the PrintResult. A test should check that pressing Cancel before the second ticket yields a second message equal to OneTicketPrintedRestCancelled.